Today an Undo whose estimated memory need exceeds what the machine reports as free is refused outright. The user gets the "not enough memory" warning and nothing is undone, even when the undo could succeed in pieces. Each piece hands memory back to the system once it finishes. Large undos should instead run in successive portions that each fit. If even the next portion cannot fit, the undo should stop cleanly. The entries it did not reach should stay available for the next Undo, and the user should be told what was needed and what was free.

CheckRunFitsMemory does three things in one call. It records the need and room as the last weighed. It asks plat::GetAvailableMemory. It then either returns true, when the machine gives no figure or the need fits in that figure plus room, or shows the warning box and returns false. A staged undo has to ask the machine again before every stage without raising the box each time, and raise the box only when it has to stop. So I split the function into two. One part records and returns the free figure, with no value when the machine does not say. The other shows the box. The existing check becomes those two parts composed, so its behaviour and message stay as they are. The undo's action text is now needed in more than one place, so it becomes a shared constant instead of a literal inside CheckUndoFitsMemory.

For staging, UndoPartsMemoryNeed has to give back more than one total. It also needs each group's weight, using the same per-record costs that feed the whole need. From those I derive the fixed part: the whole need minus the sum of the group weights. Each stage then takes as many of the following groups as fit beside that fixed part and beside what the groups already undone leave behind, counted with what a folder or file record that stays adds. UndoParts::Run loops over stages and builds its openers per stage rather than once in the constructor.

Edge cases. If the machine reports nothing, the run stays unstaged and goes all at once. If a stage cannot take even one group, the run stops and records the entries left, their need, and the free figure. If a stage stops for another reason, every later group is kept. Tests should check three things. MemoryForRun returns no value when the machine is silent, and still sets the last-weighed values. Stage boundaries follow the fixed cost plus the part weights. A stop keeps exactly the groups it did not reach.